When the server behind the Orvik client restarts while the client still holds its camera or filter wheel open, the next request reconnects and reaches a fresh server whose camera and wheel are closed. The client then carries on as if its state were still in place, so later requests fail or run with default settings. A restarted server should be brought back to what the client last had accepted: the held devices reopened, and the region, origin and control values set again, before the request that caused the reconnect runs. The application should not have to notice the restart or redo its setup.

The connection base class can now connect a held link again when its socket has been dropped, and it calls a `linkRestored` hook whenever such a reconnect succeeds. Orvik does not override that hook yet. As a result, a reconnect to a restarted server succeeds at the socket level, but the camera opened by `setupKolvi` and the wheel opened by `openTevra` are closed on the server side. The next camera request probably gets the server's "camera not open" status, 107, which I name `kCameraNotOpen`. The region, origin and control values the application chose are also gone.

The server has nothing left to ask after a restart, so the client has to remember what it told the server. I plan to keep a small `Session` record in Orvik. It holds whether the camera and wheel are held, the last accepted region (width, height, binning, image type) and origin, and a map from each control to the value it last accepted. I only record values once the server has answered success, so a restore never replays a setting that was rejected. Closing the camera or wheel clears the matching part of the record. The record is guarded by the existing `textMutex_`. `session()` returns a copy, so that `linkRestored` and `restoreCamera` can send their requests without holding the mutex during socket I/O.

I prefer the hook to retrying whenever a request gets 107 back. The hook runs inside the reconnecting `open`, before the request that reconnected. The base class sets `restoring_` around the call, so the restore's own requests do not start another restore. A retry on 107 would only cover camera commands, would miss the wheel, and would mean putting the same retry into every command.

A related change concerns the image path. The fixed `kPayloadWaitMs` goes away, and `receiveImage` takes a `waitMs`, so each image command passes the server's own wait for it. The per-chunk payload wait then probably comes from the connection's adjustable timing, since the tests shorten it through `setTiming`. This matters because a reply or payload that arrives late leaves the stream out of step. The link has to be dropped so that the next request goes over a new connection, and that new connection is exactly where a restore may be needed. Edge cases I need to handle: a restore attempted while only the wheel is held, a control map that is still empty, and a restore request that itself fails. That last case should probably leave the loss recorded rather than hide it.

The tests should pin down several things. A short payload waits at least the configured chunk wait and keeps what arrived. After a late status reply or a short image, the link is down, and the next image arrives intact on a second connection. After a server restart, the client reopens the camera and wheel and resends the region, origin and controls in that order, all before the request that triggered the reconnect, and it does not restore anything it never held.